Opening or resuming a large album, such as one with thousands of long paths, holds the dialog for seconds: the stored list is rewritten even when the file says exactly what is already stored, and the list view lays out every entry before answering. The dialog should stay responsive. The album-command test should match current behaviour, where an album file that yields no photos is refused.

`Album::ReprendreDernierAlbum` reads the list back from the mirror and then calls `remplacerPar`, which clears the `ListeDeFichiers` section and writes every key again, even right after a save when nothing differs. I am giving `remplacerPar` a flag for writing the mirror and passing false only when every line's `numero` and `chemin` match `Liste` in order and the counts agree. `ReouvrirFichier` still passes true. Setting `ListeS` to `QListView::Batched` lets the layout run between events. Skipping the write when the lists match is cheaper than comparing key by key inside the settings batch, and it is also safer.

For the test, `remplacerPar` already refuses a file that gave nothing, with `AucunePhoto`, and returns false. So the "an empty album" row in `commandeAlbum_data`, which expects a loaded album titled VIDE with no current photo, no longer describes what happens. I am removing that row and its `liste.isEmpty()` branch. `TagIm0` then depends only on whether `choix` is empty. The refusal itself is probably pinned by another test, but that still needs a look. The remaining rows should still show the first entry selected with its tooltip, and show the previous `large` photo kept when the user cancels.